On the ExternalSources page the connector, table, field, preview and import buttons need to actually do their work. Sorting the SQL table preview by clicking a column title is handled from the Tables page, which reaches across into another page's grid. Each page should own its own controls.

Today the TablesArea constructor looks up a grid named DBGridSQLTableData under the root widget with findChild. If it finds one, it connects titleClicked to DBGridSQLTableDataTitleClick, which sorts context_.VoQueryDatasetSQLTableData inside Guard. That grid belongs to the ExternalSources page. Because the lookup goes by object name, sorting quietly stops working if the grid is renamed or created later. ExternalSourcesArea now holds an ExternalSources operations object that is given VoQueryDatasetSQLTableData as its preview, and it wires each button through a guarded on_click. So the preview grid's title click probably belongs there as well, next to the grid itself.

In this file I drop the findChild connection and the DBGridSQLTableDataTitleClick handler, and I remove its declaration from the header. The CSV grid's title-click sort stays as it is. I need to check that the preview grid's title click is connected exactly once in ExternalSourcesArea. If SortByTitle toggles direction, a second connection would probably undo each sort. A test should confirm that clicking a preview column title sorts that dataset once, that errors come out as messages, and that CSV title sorting still works.